The gather program can print its progress lines into one of its own files when standard output is redirected to the gathered output, the text or the index. It should refuse that case up front. A failed allocation should also end with a clear status 1 and a diagnostic naming the file being worked on, not an uncaught exception.

Today gather's main calls start_run("gather_arts") and then load_inputs(TEXT_FILE, &in). Nothing checks where standard output points. If it is redirected to GATHERED_FILE or to one of the inputs, the progress lines would land inside that file. A std::bad_alloc thrown anywhere in the run also escapes main. The shared run code now provides run_main, which sets the program name and guard, runs a body function and turns bad_alloc into status 1 for the file being worked on. load_inputs now takes the output name so it can refuse a standard output that is the output or an input before anything is printed.

So I move gather's body into a static gather() function, pass GATHERED_FILE to load_inputs, and make main just call run_main("gather_arts", gather). Scatter and build_art_idx get the same treatment, so the three programs stay uniform. A test should redirect stdout onto the gathered file, onto the text and onto the index, and expect status 1 with the "is the same file as" diagnostic and nothing printed into that file.